When a script file runs many small batches, the check made before each batch (is the file still as it was when loaded) costs a good share of the run time, because it reads the file's size and modification time every single time. That reading should happen less often, and the interval should be configurable (with a way to check before every batch), without losing the guarantee: a change anywhere in the file must still be caught before the script's last batch is sent, so the run fails before it can commit.

Today fileIntact, once it has ruled out a load already marked changed, asks load.file.unchanged(), which reads the file's size and time, and then compares the batch's span against its recorded check. Both run for every batch, and the size/time reading is a system call. With thousands of tiny batches that call dominates. The per-batch byte check is cheap and catches edits to the batch itself, so I keep that every time. Only the size/time reading gets throttled.

I'll put a per-load monotonic deadline, statDueNs, on the Load struct, and a script-wide interval fileCheckNs_ that defaults to 1 ms and is set through setFileCheckInterval in milliseconds. Negative values clamp to zero, and zero means "read before every batch". A batch reads size and time if it is the load's last batch, if the clock read fails, or if the deadline has passed. Otherwise it only asks whether the mapping faulted. The last batch is the one whose number plus one equals the next load's firstNumber, or whose number equals batchCount_ when there is no next load. That keeps the promise that any change is met before the run ends. I only push the deadline forward after a successful reading, so a failure keeps forcing readings. This needs the platform clock header in that source.

The existing test that expects every changed batch to be refused should pin the interval to zero, because it relies on a reading before each batch. A new test should load three batches with a 60-second interval, run the first, then extend the file so every loaded batch's bytes stay intact. The second batch should still run its loaded text. The third, as the last, must fail with "changed after it was loaded; batch 3 was not executed", and the call log should show nothing new sent.